SDO transfers stay slow even when the worker runs in low-latency timing. Under the default timing, each step of a transfer waits for a tick of its own. Taking an answer is one tick. Sending the next phase's frame, or an abort, is another. Completing a finished transfer is a third. With a short worker period set for low latency, these idle ticks are wasted round-trips. Segmented transfers and aborts suffer most. The fix should not change the default timing. The outcome wanted is that, in low-latency mode, the tick that takes an answer also sends the follow-up frame and completes the transfer when it is done.

Today an SDO channel splits its work across passes. One pass takes the server's answer. A later pass sends the next request, such as an upload segment request, the next download segment, or an abort. The transfer is only marked done in a pass after that. The existing SdoChannels tests pin down this one-step-per-tick behaviour, and I want to keep them as they are. For the default timing, where periodUs is 0, the pacing stays unchanged.

Low-latency mode is selected by a non-zero periodUs on CoStack, together with timingFlags and a waker. In that mode the worker already sleeps only briefly between passes. So there is no reason for a channel to defer work it can do now. The obvious alternative is to shorten the period further, but that only makes the wasted passes cheaper; they still happen. I would rather let the channel, when periodUs is non-zero, act in the same pass on what the answer implies. It builds and sends the next frame through the normal send path. If the answer ends the transfer, it records the result and marks the transfer done before the pass returns.

Every kind of ending has to go through this path. An expedited read or write ends on its single answer with no further frame. A segmented read sends its toggling segment requests, 0x60 and then 0x70, each in the tick of the previous answer, and finishes on the last segment. A segmented write sends each download segment on the acknowledgement before it and completes on the final ack. A server abort (0x80) completes with KIV_ERR_ABORTED and sends nothing. A client abort matters too: a final segment that brings fewer bytes than the indicated size. In that case the abort frame must go out in the same tick, and the transfer must finish with KIV_ERR_PARAM. I also need to keep exactly one frame per tick, so the faster path cannot emit two.

The test should be table-driven over these six cases, with periodUs set to 1000. Each case starts the transfer and ticks once, then checks that exactly the initiate request went out. For each scripted answer it offers the answer and ticks once. It then asserts that either no frame was sent or exactly the expected request was sent. It also asserts that the transfer is not done before the last answer and is done right after it, with the expected result. Successful reads must also report the full received count.

Elsewhere, the dispatch code that moves finished transfers to completion probably needs a look. A transfer completed inside the channel's pass must not also be completed again later by the usual path.